Generating the inner values of a segment is where the program spends its time. Today each value goes through the generic extended-precision arithmetic one by one, which is slow for the software type. That work should be faster, but every result must still match the x87 bit for bit.

Right now AppendInnerValues converts a and the rounded step into the extended type E. It then computes start + FromInteger(j) * step for each j and rounds each result to a double. With the software type that means a full generic add and multiply per value. This is the hot path, so I want each extended type to own the whole loop. The software type can then take shortcuts when start and step allow exact sums. The x87 type just keeps doing the plain loop. Passing plain doubles for start and step fits, because the step is already rounded to double before it is used. For the x87 type, StepValues takes start, step, a count and an output pointer, and fills out[j - 1] for j from 1 to count.

The caller passes n - 1 as the count, which keeps the old loop's bound of j < n. If n is 1 the count is 0 and nothing is written. That matches the resize to first + n - 1. The x87 version must keep the double rounding: first to extended, then to double. A differential test should compare the x87 and software StepValues bit for bit. It should cover random starts and steps, a carry into the next power of two, overflow to infinity, zero starts, steps that cross zero, and long runs.